The marked points of a chart report refusals in their own way: a bare enumeration of faults, with a separate helper that turns a fault into the sentence a window shows. Other refusals in the project probably follow a shared pattern instead, a failure value that carries its kind and is described and handled the same way everywhere. Marked points should report failures by that pattern, so the chart window treats them like any other refusal. The messages shown to users and the rules for names and points must stay exactly as they are.

Today `MarkedPoints::add`, `rename` and `remove` return `Expected<..., MarkFault>`. `MarkFault` is a scoped enum (`enum class`), and `MarkFaultText` maps it to a sentence. `checkedName` returns the enum value directly and relies on implicit conversion, and the chart window reads it back through `.failure()`. The comment above the enum mentions only adding and renaming. Yet `remove` can fail too, with `NoSuchPoint`, so the comment is already incomplete. What I want is for this module to match what I take to be the project convention: a failure struct that holds a kind, a free `Describe` function, construction through `Fail(...)`, and access through `.error()`.

I'll rename the enum to `MarkFailureKind`, keeping every enumerator and its order, and wrap it in a `MarkFailure` struct with a defaulted `operator==` so tests can still compare failures. The default kind is `NoSuchPoint`, which is harmless. `MarkFaultText` becomes `Describe(const MarkFailure&)` and switches on `failure.kind`. Every sentence stays word for word, including the 40-character and 100-point messages. The simpler option would be a type alias for the enum, but that would leave this module the odd one out, and the struct leaves room for detail later. Every return site in the implementation then has to go through `Fail(MarkFailure{...})`.

The chart window's `markPoint`, `renameMark` and `removeMark` have to call `chart::Describe(x.error())`. Other users of `MarkFault` or `MarkFaultText` probably exist and still need a look. The table-driven name test now expects `MarkFailureKind` values. It should pin down that each bad name or off-chart point yields the same kind as before and leaves the points unchanged, and ideally that `Describe` returns the same sentences.